The parameter table loader reads ".par" files with its own character-by-character line reader. It keeps only the first 256 characters of each line, and it copes with Windows line ends only by treating a stray '\r' as blank space in two separate checks. The waller table, the results files and the crystal-data files are being moved onto one shared way of reading text lines. Parameter files should be read the same way, so that line ends, a last line without a line feed and long lines behave alike everywhere. A failed load must still change nothing.

Today `Param_cl::load_file` opens the file with `fopen` in text mode and calls a local `read_line` once per slot. That function collects characters up to a line feed and keeps at most `kLineKeep` (256) of them. It flags a NUL byte, because the kept C string would end there, and it reports end of file only when no character came at all. The loop then checks two things. A line with nothing but spaces, tabs or '\r' at slot `n_file_slots` ends a short file. After the number is parsed, trailing spaces, tabs or '\r' are allowed. Every line is handled as a fixed-size C buffer, and the file is closed by hand at the end.

The other readers are moving to one helper in the foundation text-lines header that returns a file as a vector of strings. I want the parameter loader on the same helper rather than keeping a fourth private line reader. With all lines read up front, the loop changes little. A slot exists while `i` is below `lines.size()`, and a missing line yields an empty string. The NUL test becomes `find('\0')` on the string. The blank-line test at `n_file_slots` becomes `find_first_not_of(" \t")`. The value pointer is taken from `c_str()` after the label and its blank, exactly as before. The local counter currently named `lines` has to become `count`, since `lines` now names the vector. `read_line`, `kLineKeep` and the `fclose` go away, and the file needs `<vector>` added to its includes.

I am dropping '\r' from both blank sets, which assumes the shared helper removes a trailing "\r\n" as well as "\n". I should confirm that before relying on it. If the helper does not strip it, a Windows file would fail with "no number in line". I also need to check that the helper keeps embedded NUL bytes in its strings, because the `nul` flag now depends on that. Another point is the error message on a failed open. It still prints `strerror(errno)`, so the helper has to leave `errno` from the failed open untouched. That probably holds, but it needs a look.

The rules stay as they are. Slots below `n_file_slots` are required, and a file that ends early reports how many lines it had and leaves the table alone. At slot `n_file_slots`, the end of the file or a blank line without NUL ends a partial file, and only the first `n_file_slots` values are copied. Any further line commits the file to all `n_slots`. Decimal commas, trailing junk, NULs and non-finite values still refuse the whole file. All values still go into the local `read` array first and are copied into `value_` only when nothing went wrong.

One behaviour does change: lines are no longer cut at 256 characters. Before, a very long value field was parsed from a truncated prefix. Now the full rest of the line must be one number. I think that is right, because a silent cut could turn "1.000…0005" into a different value.

Tests should cover a file with CRLF line ends and one whose last line has no line feed; both must load. They should also cover the partial file, once ending at `n_file_slots` lines and once with a blank line there, and check that the later slots keep their old values. A full file should set every slot. A file ending before `n_file_slots` lines, a line containing a NUL byte, and a line with a decimal comma must each return -1 with the table unchanged. A missing file should give the "cannot open" message with a sensible reason.